The simulated battery pack always answers a boot-version query at once. A real battery can be slow to enter its boot loader, so the simulator needs an option that makes boot-version answers arrive a set time after their query. That would let the firmware-upgrade UI's handling of late answers be exercised.

Today BatteryPack::onFramesReceived has two branches. Without pacing it hands every answer from handleRequest straight to send. With pacing it first occupies the wire with the request and then calls sendPaced. onBroadcastTimer makes the same paced-or-not choice again on its own. To delay boot-version answers I need a point where the answers already exist and can be sent later. So I'll pull that choice into one transmit helper and use it for both received requests and broadcasts. A deferred answer then goes out through exactly the same path as an immediate one.

A new setter, setBootAnswerDelay, stores the delay in milliseconds, with 0 meaning no delay. In onFramesReceived, the request still occupies the wire first when pacing is on, so the request's own wire time is unchanged. Its answers are computed at once. If the frame ID matches the boot-version query under its mask, a single-shot timer bound to the pack sends the captured answers later. Capturing by value matters, because the loop variable is gone by the time the timer fires.

A paced delayed answer is probably placed on the wire when it is sent, not when it was asked for. The simulator options need to pass bootDelayMs to the setter and list it in the fault summary.

A test should check four things. Boot-version answers arrive no earlier than the delay. Other answers stay immediate. A delay of 0 behaves as before. A late answer that arrives after STOP only shows the version in the trace and does not start an upgrade.